The transcoder object holds everything in one flat set of members. The option values a user sets (audio sync method, start time, drift threshold, verbosity, exit-on-error and similar) sit next to scratch state that only means something while a conversion runs: the audio conversion buffer, the silence buffer, the audio byte count and the timer start. That makes it hard to see which fields are user settings and which belong to one run. It also lets per-run leftovers outlive a conversion. Settings and run state should be kept apart, and the audio output behaviour should not change.

In the audio output code, `SizeAudioBuffers`, `SetUpAudioConversion`, `KeepAudioInStep` and `DoAudioOut` read option fields straight off the class: `AudioSyncMethod`, `StartTime`, `AudioDriftThreshold`, `Verbose` and `ExitOnError`. They also use `AudioBuffer` and `SilenceBuffer` as class members. The buffers are resized whenever a block needs more room and are then kept. So a converter object still carries the biggest buffer from its last conversion, and nothing in the type says that these vectors belong to a run and not to the configuration.

The transcode loop already works through a `TRun` reached by `Run_`, with fields like `NoPacket`, `LastReportTime` and `StreamsInFirstOutput`. That is the natural home for `AudioBuffer`, `SilenceBuffer`, `AudioSize` and `TimerStart`. The option values should be gathered into one options record, which I will call `Opt`, so that every read names where the value lives. I am not adding a second run-like struct or accessors, because the code already has one pattern for run state and I should follow it. The header's own comment will then describe the class as holding option values, the tables of its run, and shared thread control. That split matches the data.

Here it is a mechanical rename. Every `AudioBuffer` and `SilenceBuffer` becomes `Run_->AudioBuffer` or `Run_->SilenceBuffer`. Every option read gets the `Opt.` prefix, including both bounds of the clamp in the drift compensation branch. The logic stays the same. Silence is still 0x80 for unsigned 8-bit and 0 for everything else. The check `std::fabs(delta) <= 50` still returns early. Sync method 0 still only sets `SyncPosition`. The resample, reformat and plain-copy branches keep their order. The same edits are needed elsewhere. The encoder's `AudioSize` counter and the drain path's buffer use move to `Run_`. The loop's `MaxFrames`, `InputSync`, `DtsDeltaThreshold`, `CopyTs`, `RecordingTime` and `LimitFileSize` move under `Opt`. The header drops the moved declarations and pulls in the headers that now hold them.

The main risk is lifetime. Every function here now dereferences `Run_`, so each must only be called while a run exists. That includes `DrainAudioEncoder` at the end of a conversion, and I need to check it runs before `Run_` is torn down. A second point is `SizeAudioBuffers`. It only grows `AudioBuffer` when it is too small, and `DoAudioOut` relies on that size for `capacity`. Because the buffer now starts empty with each new `TRun`, the sizing call has to happen before the first `DoAudioOut` of every run, not just the first run ever. I should also check that none of the moved fields are read from the header's other code or from the preview and timeout callbacks in a way that outlives the run.

The `std::bad_alloc` catch around the resize and the `INT_MAX` guard stay as they are. The header removes its `<climits>` and `<new>` includes, along with `GrowList`, which probably moved with the option helpers. Any file that used them now needs the new header.

A test should run an audio conversion under each branch: sync method 0, the default path of 1, and a value above 1 that drives `swr_set_compensation`. It should include input whose timestamps jump past the drift threshold, so both the discard and the silence-insertion paths run. The outputs should match byte for byte what the code produces today. A second test should run two conversions on the same object with different audio formats. It should confirm the second run sizes its own buffers, and that the audio byte count starts from zero instead of carrying the earlier total.